Three things go wrong under load or with unusual byte boundaries. If the network splits the CR and LF of a blank line between two requests on a kept-alive connection, the next request should still be served like any other. The 16 KB limit on a request line plus headers should give the same answer no matter how the bytes arrive: alone, after a blank line, or pipelined behind another request. A sudden burst of connections should be shared across all event loops, not piled onto one. The server should also print, on stderr when it stops, how many connections each loop served, so operators can check the spread.

The server reads requests with Boost.Beast's parser. It feeds bytes in and maps the parser's errors to statuses through refusalStatus: body_limit gives 413, header_limit gives 431 or 414 depending on whether the request line was complete, and a bad version that otherVersion recognises gives 505. The request line and headers reach the handlers through takeHeader, with helpers like hasToken and knownMethod around it. Between requests, the allowance for blank lines and the size accounting both depend on the boundaries of each read. I believe that is where both parsing faults come from. A CR left at the end of one read and its LF at the start of the next probably do not count as a skippable blank line. The header limit is probably counted against the buffer rather than against the request head, so leading blank lines or a request in front shift where it trips.

I could keep patching around the parser with more pre-scanning, the way otherVersion already peeks at the raw bytes. But every such patch adds another guess about how the parser buffers. Instead I'm moving the reading into its own RequestReader. It skips blank lines, counts the head bytes of each request on its own, and decides 414 against 431 itself, without depending on how bytes were split. HttpServer then includes that in place of the Beast headers and loses the helpers that moved. That code still needs a careful look, so that 400, 405, 501, 505, 413 and Host handling keep behaving as before.

The edge cases are exact. A head of 16384 bytes in total is served, and 16385 gets 431. A head a little over stays 431 even with a "\r\n" in front, and even when a short request precedes it in the same send. In that case the short request must still get its 200 first. When the bulk is in the request line, 16384 is served and going over gives 414. For the split blank line, a CR followed in the next read by LF is skipped. A CR followed directly by "GET" starts no blank line and must still get 400.

For the connection spread, I'll add an atomic mNextLoop and give each accepted connection to the next loop in turn. I'll also keep a count per loop, exposed through connectionsPerLoop(). When run returns, the server prints a line "connections served by each event loop:" followed by the counts, separated by spaces. That line is the only way a test, or an operator, can see the spread from outside the process.

The test helper that owns the server process needs a stop(). It sends terminate, as a service manager would, waits up to 20 seconds for the exit, and returns what was written on stderr. The burst test starts the server with --threads 4 and opens 200 connections before any of them sends. Each then asks for t200.png, and every answer must be 200. After stop, the test finds the line, splits off the counts after the last colon, and expects exactly four of them. Each must be at least 40 and they must total 200. A strict round-robin gives 50 each, and the margin allows for some unevenness between loops.

The parsing tests use a single server and a fresh Conn for each case, with SCOPED_TRACE naming the case. The test works out whether it must read a first 200 from the size of the bytes sent, above 16384 + 100. The split blank line uses two sends on one connection, so the CR and LF really arrive in separate reads.